Database commands are slow. Every statement is compiled from scratch on each call, even when the program runs the same text again and again. Each command also pays for an extra journalled, encrypted copy of the pages it touches. The goal is for repeated commands to run much faster while results stay the same. A failed statement must still be undone without losing the earlier work of an open transaction.

Right now Connection::Prepare translates the Access SQL, runs sqlite3_prepare_v2 and hands back a fresh statement every time. ReadRows finalizes it when it finishes. So a text used in a loop is parsed and planned over and over. I want the connection to keep prepared statements keyed by the original sql text. A second call would then reset the statement, clear its bindings and bind again. Because the statement now belongs to the connection, callers can no longer finalize it. Prepare's comment has to say that each statement goes back through a new Release. ReadRows must stop calling sqlite3_finalize, including on its error path. A Read method on Connection returns the rows to callers like Requery and writeRow, so they never touch the raw statement. The destructor finalizes whatever is still kept.

The store needs a bound, because texts built with values inside them would make it grow forever. When it reaches MaxPrepared I clear it all instead of tracking LRU. That only works if no kept statement is in use at that moment, which still needs a look.

I also record changesRows per entry, which the execute path probably uses. In the same pass, ExecCommand drops its per-statement savepoint and relies on SQLite's statement journal instead. I set temp_store to MEMORY so those journals stay out of temp files.

Tests should cover several things. The same text run repeatedly with different params must give correct rows. A parameter-count mismatch must not leave a broken cached entry. A failing statement inside a bracket must keep the earlier work. Rolling past the cap must keep working.